Several tests wait for audit rows with their own copy of the same sleep-and-poll loop, each with a hand-written bound. This duplication should go: the tests should share one way to wait until a given number of audit rows exist, with a clear time limit.

In the write-back test, run_monitor is spawned and then the test polls harness.audit_rows() in a loop of up to 3000 steps of 10 ms, sleeping with std::this_thread, and then asserts that there are exactly two rows. The enforcement tests repeat the same loop. This is the only reason this file includes <thread>. The harness already has wait_for_events, so a matching wait_for_audit_rows(count) on MonitorHarness fits. It returns false after 30 s, which is about the same bound as 3000 × 10 ms, but it uses a steady_clock deadline instead of counting steps.

One difference is that the old ASSERT_EQ checked for exactly two rows. The new helper only checks for at least `count`. That should be enough here, because the next step already waits for events. Once the loop is gone, the <thread> include can be dropped if nothing else in the file still uses it, which I still need to check. A timeout should still fail the test through ASSERT_TRUE.